The built-in class list registers only a few geometry shapes: box, bounding box and sphere. Cylinders, cones, point shapes, sprites and simple 3D font text are not registered, so they cannot be created by class or read back from saved scenes the way the existing shapes can. All of these shapes should be registered as built-in classes so that scenes using them load and work like scenes that use boxes and spheres.

BuiltinClasses() returns a fixed vector of class descriptors, and this file includes a header for every class it lists. Today the geometry part holds CTBox, CTBBox and CTSphere only. The other shapes are probably left out because they were not ready. Alongside this, CTSphere and CTBox gain checked size setters, render-shape invalidation and `.safeToReceive = true`. The other shapes probably now match that pattern, and once they do they belong in the list. I add the includes for CTCone, CTCylinder, CTPointShape, CTSimple3DFont and CTSprite, and put each _CD() next to the existing shapes. Adding them here keeps one place that says what the runtime knows about, rather than having each module register itself. While I am editing the includes I also move DefMaterialManager.h and NormalStages.h into alphabetical order. That changes nothing at run time.

I still need to check that each new class has a QIBO_IMPLEMENT_CLASS with its own ClassId, and that no id clashes with an existing entry. Any duplicate would break lookup. The order in the vector probably does not matter, but whether registration depends on a base class appearing first still needs a look, since every one of these derives from CTShape. A test should look up each new class by name through the registry, create it, and round-trip it through the scene stream. It should also confirm the list has no duplicate descriptors.